The audio code reaches a sound manager through a process-wide "current" slot. The music player, the board screen's click, and the settings dialog's volume sliders all look it up there, and they silently do nothing whenever the slot is empty or stale. This hides ownership: the music player cannot say which mixer holds its tracks, and tests must set global state. The game should own its sound manager outright, and the screens should only report clicks and volume changes to it. Audio failure messages should still appear in the game's own window.

Today `ResetSoundManager` builds a `SoundManager` and registers it with `SoundManager::SetCurrent`, and `DestroySoundManager` clears that slot before resetting. `OnGraphNotify` forwards through `SoundManager::Current()`. The `MusicPlayer` constructor does the same lookup, returns early with unopened tracks when nothing is current, and in its destructor unregisters its tracks only if some manager happens to be current. Clicks go through a static `BoardScreen::PlayClick`. The settings dialog has its own anonymous `ApplyLevels` and `PlayClick` that also dig out the current manager. So four places depend on one global and each guards against it being null.

The underlying problem is that the relationship between a music player and its mixer is implicit. If the current manager changes between a player's construction and destruction, the destructor removes pointers from the wrong mixer, or from none. I want the dependency in the type. `MusicPlayer` takes a `SoundManager&`, keeps it, and always removes its tracks from that mixer. In `GameApplication` that means `ReplaceMusicPlayer` builds a player only when `soundManager` exists. `DestroySoundManager` must reset `musicPlayer` before `soundManager`, because the player's tracks are listed in the manager's mixer and the manager has to outlive them.

For the screens, I could pass the `SoundManager` down into `BoardScreen` and `SettingsDialog`. But then they would own an audio dependency they only use to say "a button was pressed" or "the knobs moved". Reporting outward fits the callbacks the screens already have, like `onWin`, `onStart` and `onLeave`. The settings dialog reports through `onVolumes` and `onClick`, the board screen through `onClick`, and the board screen's level select and entry route their clicks through the board screen. `GameApplication` gets private `PlayClick` and `SetVolumes` that check `soundManager` once, and `WireScreens` connects the menu's `onClick` and `onVolumes` and the board screen's `onClick` to them. The direct calls in `OnMouseDown` use the member instead of the static.

The message box needs care. The removed sound-manager test checked that a failure appeared in the application window's message box. With the global gone, I want the game to state that routing itself. The constructor will call `MediaPlayer::SetMessageBox` with a lambda holding a reference to the platform window. The destructor clears it after the sound manager is destroyed, so a late failure while tearing down still reaches the window, and nothing keeps a reference to the window once the game is gone. `BoardScreen` now also takes the `app::Application&`, and `boardFrame` is built from `*this`. I still need to check what those use it for and whether their construction order matters.

Edge cases come from a missing sound manager. A click or volume change before the manager exists, or after it is destroyed, must be a no-op. The settings dialog's `Build` reports the stored levels right away, so `onVolumes` may fire while the game is still being wired. That is another reason to keep the null check in `SetVolumes` rather than in the dialog. Reports with no handler set are presumably ignored by `Report`, which I should confirm.

For tests, the sound-manager tests pass the manager to `MusicPlayer`, and `DeliverNotices` takes the manager. The "rebuilt manager" test should no longer check the current manager, only that the old click is released and a new one is opened and plays. Settings dialog and board screen fixtures wire `onVolumes` and `onClick` to their own manager, as the game does. That pins down that moving a knob sets both mixer levels and that button presses play the click. A game-level test should cover the replacement for the removed check: while the game is alive, an audio failure's text and caption land in the platform window's message boxes.